The now-playing chip puts the artist and track names straight into its tooltip. Qt may render that text as rich text, so a title that looks like markup shows up garbled. The tooltip should always show the metadata literally. Other widgets that display outside text should behave the same way.

NowPlayingChip calls setToolTip(text()) in its constructor and again in setTrack whenever the artist or track changes. Qt guesses whether a tooltip string is rich text, so a track name like "<b>Live</b>" or one containing an ampersand entity could be rendered instead of shown as typed. The artist and track come from outside the app, so I can't trust what they contain. The project is gathering these plain-text rules into one shared platform helper, PlainText. It already has label, setMessage, actionText and a toolTip wrapper that other widgets now use. So I'll route both calls through PlainText::setToolTip(this, text()) rather than escaping the string by hand here.

Layout and repaint in setTrack stay unchanged, and so does the early return when nothing changed. A test should set a track whose name contains angle brackets and an ampersand and check that the tooltip still shows it literally.